The rule for which property addresses the HAL answers lives in two places. Both places define their own private copy of the same "main element" and "known scope" checks. The two copies can drift apart, so one object could accept an address that another rejects. There should be one shared definition that every part of the driver uses.

Right now this file keeps element_is_main and scope_is_known in its anonymous namespace, next to scope_is_direction. element_is_main accepts kAudioObjectPropertyElementMain or the wildcard element. scope_is_known accepts the global, input, output or wildcard scope. The listener-matching file, the one with covers(), has a word-for-word duplicate of both helpers. I'm moving the two helpers into the shared header beside PropertyAnswer and PropertyChange, marked inline so that every translation unit including it links cleanly. A comment there will say this is the whole of what the HAL answers.

scope_is_direction stays local, since only this file uses it. Both translation units need to include that header and must not keep a leftover anonymous-namespace copy. If one did, the unqualified call would become ambiguous. I should also check for any other file carrying the same helpers. Behaviour must not change, so the existing property tests are the guard. They should still show that a non-main element or an unknown scope is refused, and that wildcards are accepted.